When a batch runs Glazetrun jobs, every run leaves Glazet's candidate map, "pkgdfects.bmp", in the run's folder. The map is as big as the picture, so a large batch fills the disk with files nobody asked for. A batch job should drop the map it wrote unless the job asks to keep it with -KeepDefectMap. A map the job did not write, such as one left by an earlier run, must stay. Also, once the batch is asked to stop, a worker should not start its group's next job.

Today the worker loop in RunWorker goes through every index in `order` and calls `program->Run` for each job. It never checks whether the batch is stopping, and it does nothing about the files a program's library leaves in its folder. The scheduler now lets running jobs finish on the first SIGINT or SIGTERM and starts no new ones. A worker that goes on to its group's next job works against that. So I add `!WorkerAskedToStop()` to the loop condition. The current job then ends normally and no further one begins. A job the worker never reports is, while stopping, treated by the scheduler as having no result, not as a failure.

For the map, the planner now carries `KeepsDefectMap` and `Folder` into JobPlan. The comment on `Folder` says it ends in '/', so the path is simply `plan.Folder + "pkgdfects.bmp"`. Only jobs whose `Program` is "Glazetrun" and that do not keep the map get a path. For every other job the path is empty and nothing is touched. A Glazetrun program run on its own keeps its map, and this code never reaches that case.

I wrap the run in a small scoped object, DefectMapDrop, rather than deleting after `Run` returns. That way the cleanup also happens if `Run` leaves by an exception. An unconditional unlink would be simpler, but it would remove an earlier run's map when this job stopped at start-up before Glazet wrote anything. Deleting only when no file existed before would miss the normal case, where the job overwrites an old map. So I `stat` the file before the run and again after it. The map counts as written if it is new, if its inode changed (replaced by rename), or if its mtime or ctime changed in either seconds or nanoseconds. On a file system with coarse timestamps, an overwrite within the same tick could probably be missed. I accept that over deleting a file the job may not own. If the second `stat` fails, there is nothing to remove.

Other pieces have to change with this. CommonOptions needs to parse -KeepDefectMap, and PlanJob needs to fill in the two new fields. A stop-signal header must provide `WorkerAskedToStop`, and the scheduler must mark the child as a worker right after `fork`.

Tests should pin these cases down. A Glazetrun batch job without the flag leaves no map in its folder, and with -KeepDefectMap the map stays. A map already present is left in place when the job fails before writing one, and is removed when the job rewrites it. Non-Glazetrun jobs never lose a file of that name. A worker with jobs still queued starts none of them after a stop signal.